When the sound server goes away and comes back, the show's music returns too slowly. After a restart there is a stretch of silence before the song is heard again, and where it picks up depends on how full the new device's buffer was at the moment of catching up. The music should resume within a fraction of a second of the server's return, already in step with the show, with no held-back silence at its head. Reopen attempts after a failure should also come sooner.

Today, when the watch's TryOpen reopens the default output, it first sets songHeld. It then opens the device and output position and starts the device right away. The audio callback sees the held flag in its MixTicket and writes silence. The watch waits until lastMixHost is more than kSettleSeconds (0.2) past the start, the point at which the server should have reported where the listener is. Only then does it raise reopened. On its next reading the frame thread exchanges that flag, seeks the song to the show's position plus queuedSeconds, and clears songHeld. Failed opens are retried after 0.25 s, and the watch looks every 100 ms.

That adds up to a long gap. There is the settle wait, up to one look interval on each side, and then the buffer of silence the device has already taken in. The seek also has to lean on queuedSeconds from a device that has only just started, so the sought sound lands behind silence of a length the code only estimates. The root cause is that the device runs before the song is in place.

I want to reverse the order. TryOpen opens the device and its position and raises reopened, but does not start the device; the watch marks itself as awaiting the seek. The frame thread, seeing reopened, seeks the song to the show's position plus a small fixed lead for the output's start latency (kOutputStartSeconds, 0.05 in KeepSongWithShow), and then clears the flag itself. The watch sees the flag cleared and starts the device. The device's first mixes, made inside the start, are then the sought sound. Nothing is queued ahead of it, so the lead is just the sink's latency rather than a guessed buffer depth.

The code offers another route: keep the held silence and simply shrink kSettleSeconds. That keeps the unknown amount of silence in the buffer ahead of the song, and it still depends on an early queuedSeconds reading, so I don't take it. With the new order the held path goes away entirely. songHeld leaves SongHandoff, held leaves MixTicket and BeginMix, and MixEngine always reads the engine. Once the device is started, it counts as taking sound as soon as lastMix is past startedAt, because the buffer-filling mixes happen during the start. I can drop kSettleSeconds and clear awaitingMix there.

Since the seek now stands between opening and starting, its turnaround matters. While awaiting the seek, the watch waits 2 ms instead of 100 ms, and the retry delay falls to 0.1 s. Some edge cases need care. If the song clock has not been heard yet, KeepSongWithShow skips the seek but still clears reopened, so the device still starts. If ma_device_start fails, StartReopened closes the position and device and schedules a retry. CloseLost must clear the awaiting-seek state as well as awaitingMix. While the watch is awaiting the seek it does not run the deviceReady branch. I should check that nothing there can get stuck if the frame thread stops reading, for example around shutdown.

The ThreadSanitizer hand-off test exercises the held flag, so it needs to toggle songMixing instead and keep storing reopened, and its header comment should name the reopened flag. A test should also pin down the ordering: the device is not started while reopened is set. The reopen seek should target the last heard position plus elapsed time plus the fixed start lead, not queuedSeconds. And the flag must be cleared even when no clock reading exists.